The "State" table behind the front end's lists keeps only a code and a description. A state saved on the grid-table page also carries a region, so it does not fit and never appears in the cover-note screen's state list. The table should keep the description and region, still list code and description, and accept a state sent without its region.

Today `FrontEndListTableRules` gives "State" a width of 2. `Put` and `Replace` refuse any row whose field count plus one is not exactly that width, so a state record with a region is rejected. I'll widen "State" to 3 and set `noDetailWidth` to 2, so a record without the region is still taken and stored padded with an empty field. The list will remain code and description. I'd rather reuse the existing narrower-width-then-pad mechanism than add a special case for states. The fixture states will also need a region.

This breaks one existing front-end test. It checks that a list which does not fit is refused, and its bad row is code, JOHOR and "extra". That is three pieces, which now fits as a state with a region. I'll add one more field so the row is four wide and fits neither width. The test should still pin down that `InstallFrontEndHandlers` throws `std::invalid_argument` and that the shared store still holds its four states, so a bad list is refused whole and not half taken.